The POSIX host only builds and runs on Linux. The code that reports who holds the lock on the log reads /proc/locks and /proc/self/exe, and it needs Linux headers for device numbers. Other parts of the host lean on Linux in the same way: read leases, ACL xattrs, O_PATH and finding the program's own path. We want the host to be portable to other POSIX kernels, with everything Linux-specific kept in one place. On Linux, the log-lock message ("held by another run" or "held by another process") must stay exactly as it is today.

Today HolderOf reads all of /proc/locks into a Text. It passes that text, with major(st.st_dev), minor(st.st_dev) and the inode, to ExclusiveFlockHolders. That function parses each line with sscanf and keeps the pids of FLOCK WRITE entries that match the device and inode. Waiter lines ("1: -> FLOCK ...") fail the eight-field match and are skipped. Each such pid then goes to RunsThisProgram, which compares the dev/ino of /proc/pid/exe with those of /proc/self/exe. If there is a match the message is "held by another run"; in every other case, including when /proc/locks cannot be opened, it is "held by another process". None of this exists off Linux, and sys/sysmacros.h is itself a Linux header. So this file cannot be compiled elsewhere, and neither can the other POSIX files that use leases, ACL xattrs or O_PATH.

I could put #ifdef __linux__ around each of these spots. But that spreads kernel branches through several files and leaves the parsing exposed in system-posix.h. A better fit is one header, host/posix/kernel.h, stating what the host needs from the kernel beyond POSIX, with the Linux answers in a *-linux.cc file. For this file the question becomes HeldByThisProgram(st.st_dev, st.st_ino). It takes the whole dev_t, so the major/minor split, the /proc/locks parser and the exe comparison all move behind the interface. HolderOf then has only the decision left, and its comment keeps the rule: only an exclusive lock held by this program counts as another run. A shared lock from a reader, or a lock held by some other program, counts as another process.

Other files change in the same way. ReadSelfExe becomes OwnProgramPath. The F_SETLEASE calls and the SIGIO guard become TakeReadLease, whose result is taken, writer found or none, plus GiveBackReadLease. O_PATH becomes kPathOnlyFlag, which means kStepFlags turns from constexpr into const. The raw ACL bytes become an AccessAcl with typed entries, so OthersMayWrite no longer decodes little-endian xattr data. The ExclusiveFlockHolders declaration leaves system-posix.h, and its existing tests probably need to move to the Linux implementation or be rewritten against it.

Tests should pin down that behaviour on Linux does not change. Only FLOCK WRITE lines with a matching major, minor and inode count. Waiter lines and shared (READ) locks are ignored. A holder whose executable is a different file yields "held by another process". An unreadable /proc/locks gives the same answer. The lease mapping still needs a test too: refused with EAGAIN means a writer is found, and any other failure falls back to the shared flock.